The program only builds and runs on Linux today. Several source files call POSIX functions directly, such as stat, getpid and fsync, and they use fopen with narrow paths. A native Windows build is wanted so users can run the tool without Wine. It must compile there, write its files correctly, and handle paths that contain non-ASCII characters.

In this file, WriteCompressScript writes the compress script with std::fopen(path.c_str(), "wb"). On Windows that treats the UTF-8 string as an ANSI path, so a program folder with umlauts would fail or end up in the wrong place. Other files are moving to a shared native-file layer, using OpenFile, FileStatus, RenameFile and friends. I'll include that header here and call OpenFile the same way, so all file opening goes through one place. The existing error path, with the strerror(errno) message, stays as it is. That probably means OpenFile has to set errno on failure; that still needs a check.

SplitComponents and Descend exist only to locate a Windows path inside the Wine prefix's folders. Script generation already uses them only under #ifndef _WIN32. On Windows they would be unused functions in an anonymous namespace, which triggers warnings. So I'll put them inside the same guard instead of adding a Windows branch to them. The quoting helpers below still seem to be needed on both platforms. A test should write the script into a folder whose name has non-ASCII characters and check that the bytes can be read back. The Linux path-mapping tests must still pass.